Saving a reservation goes wrong in two ways. First, when two workstations save at the same moment, they can draw the same booking or agreement number. They can also both claim the same item's days, or keep failing and retrying, because each one waits for the other only after its transaction has already begun. Second, an empty date, or a date the database cannot hold, is not caught with a clear message. Saves should queue properly for the number series and for the item. Bad dates should be refused before anything is written, with a message that names the field.

Today `clsReservation::Save` hands its work to `runInTransaction`, and `write` does the rest inside. `write` checks Xero locking and start-after-end. It then draws `RANumber` as `GetLastRANumber` plus one when the status is "L", or when it is "A" and differs from `LoadedStatus`. The only serialisation is `refuseOverlap` calling `takeTurnOn` on "Bookings.ItemCode " plus the item code. That call happens inside the transaction. On PostgreSQL the serializable snapshot is already fixed by then, so the later saver cannot see the earlier one's row. It then fails serialization and is run again. The booking number and agreement number are both drawn as highest-plus-one, and nothing queues those draws at all.

The fix is to take turns before the transaction begins, so the snapshot already holds the previous holder's writes. The shared transaction code is gaining a turns argument to `runInTransaction`, taken in one fixed order: series first, then records. So I need the reservation to say what it will wait on. I am adding `SaveTurns(NewBookingNumber)`. It resolves the number the same way `Save` does: -1 means keep `BookingNumber`. It asks for the numbers turn when that number is 0, which covers both new and copied reservations, or when the save will draw an agreement number. It asks for the item turn only when the status is not "C" and `ItemCode` is non-empty, since a cancelled booking claims no days. The agreement rule must give the same answer in `SaveTurns` and in `write`, so I am pulling it into `drawsAgreementNumber`. I am also sharing the item key through a small helper, so that the in-transaction `takeTurnOn` in `refuseOverlap` and the pre-transaction turn cannot drift apart.

I could instead keep taking turns inside `write`, just earlier. The header's own reasoning rules that out: inside a serializable transaction it is too late. Taking turns one caller at a time could also deadlock. Two reservations in a collection might lock their items in opposite orders. So `collReservations::Save` has to sum every member's turns, and `ChangeReservationStatus` has to pass `work.SaveTurns()`. Its inner `Save(-1)` then joins the outer transaction and takes the same keys again there, which should be harmless for a holder.

For dates, I am adding `refuseBadDates`, called in `Save` before any transaction. A bad date should never cost a transaction or a turn, and it should never be written. The start and end dates are required, and I name them with `ActionStart`/`ActionEnd` so the message matches the captions. Expiry, card expiry and the three driver licence expiries are optional: empty is fine, but a present date must pass `isHandledDate`, with the bounds given in the message. The start-after-end check moves here from `write`, so `write` no longer repeats it. Equal dates must still save.

One edge case is the copying path, where `AddCosts` runs before the date check. That seems fine, because the check only reads fields. Another is a `NewBookingNumber` other than 0 or -1. It takes no numbers turn unless an agreement number is being drawn, which is right, since that number is not drawn.

A test should spoil one date per case: empty delivery, empty collection, collection in year 10000, delivery on 1899-12-31, and card expiry in year 10000. Each case should be refused with the exact message naming the field, and afterwards `Bookings` should still be empty. A reservation running from 1900-01-01 to 9999-12-31 should save and reload unchanged. A later overlapping booking on the same item should still be refused, which shows the boundary dates behave like any others.